Rebuilding a volume with exactly the same dimensions as the current one does more work than it should: the existing block is kept, but the per-row and per-plane pointer tables are released and rebuilt. A same-shape rebuild should only clear the existing storage. Callers must still see a fresh, all-zero volume with a newer generation and correctly wired rows.

Today `AllocateVolume` computes `size`, decides `reuse` when a block exists with `size <= v.blockCapacity` and `2 * size >= v.blockCapacity`, then calls `Release(v, reuse)`. That drops `rows` and `planes` even when only the block is kept, and the allocation then rebuilds both tables with a nested loop. If `v.allocated` already matches the requested dimensions and `v.voxels` is set, those tables already point at the right rows of the same block. So I can return early after a `memset` of `size` bytes. Reusing the existing `reuse` test rather than checking capacity separately keeps the rules for when a block survives in one place. While I am here, I'll write the table setup as two flat passes, with row r at `base + r * row` and plane x at `rows + x * ny`, since that is easier to read.

The early return skips whatever follows the table setup, so I need to confirm that the generation bump happens before this point. It probably does, but it needs a look. The new test pins this down. After filling every byte, including the spare part of each 16-byte row, with 200, a same-shape rebuild must raise `generation`, keep `rowLength` at 16, and zero every byte. Writing a distinct value into the last byte of each (x, y) row and reading it back checks that no two rows alias.